Numbers read from tags (gain values, ratings, BPM and the like) are parsed with the C library's locale-aware conversion. The game runs in the player's locale, so on a system that writes fractions with a comma a value such as "2.5" is not read as 2.5 and is rejected, even though tags always use a dot. Tag numbers should parse the same way on every system, keeping today's accepted syntax. The small text helpers behind this parsing (ASCII lowering, splitting on a separator) should be usable from more than one place rather than kept private to one file.

Today the file-scanning code has its own private helpers: `ascii_lower`, `split`, and `python_float`. `python_float` strips the text and handles an optional sign and inf, infinity or nan in any case. It then checks the rest character by character: digits, single underscores between two digits, one dot before any exponent, and an exponent with an optional sign that must be followed by something. From this it builds a clean string and hands it to `std::strtod`. The problem is that last call. `strtod` follows the current `LC_NUMERIC`, and since the program adopts the player's locale, the decimal separator can be a comma. Then the conversion stops at the '.', `*end` is not '\0', and the value comes back empty. So whether a tag parses depends on the machine.

I want the conversion pinned to the C locale. The obvious alternative is to call `setlocale` around the parse, but that changes global state and the scanner uses worker threads, so I rule it out. `std::from_chars` for doubles would also be locale-free, but I would rather not depend on its floating-point support. `strtod_l` with a `locale_t` made once by `newlocale(LC_ALL_MASK, "C", ...)` and held in a function-local static avoids both problems. The validation loop stays the same as before, so the accepted syntax does not change. The only structural change is that the minus sign goes into the clean string up front instead of being joined on at the end.

Since these helpers are needed elsewhere, I am moving them into the utf8 module with declarations in its header. `ascii_lower` stays byte-wise. `split` takes a `string_view` and keeps empty pieces, so n separators give n + 1 pieces. The number parser gets a neutral name and a header comment describing the format. The private copies and the `<cmath>` and `<cstdlib>` includes in the scanner file go away. Its callers of `python_float` and `split` need to switch to the shared versions, and I still need to check whether any other file carried similar copies. The utf8 source now needs `<locale.h>`, `<cmath>` and `<cstdlib>`.

Edge cases to keep: "-nan" still yields a plain NaN. "1e", "1e+", "_1", "1__0" and "1_" are rejected, as is a lone "." or a second dot. Tests should set a comma-decimal locale such as de_DE and confirm that "2.5" gives 2.5 and " -1_000.5e-1 " parses. They should check that "INF" and "Infinity" work and that malformed strings return nothing. For `split`, they should confirm that "a,,b" yields three pieces and that "" yields one empty piece.